When normalising a zip, the span allowed for each entry is taken from the next entry's local offset. A crafted archive whose next local header sits past the central directory lets an entry's data run into the directory. No entry should ever extend beyond the directory's start.

Today, in normalise_zip, entries are walked in local-offset order. Each entry's limit is the next entry's local_offset, and only the last entry falls back to cd_offset. Those offsets come straight from the input. If an archive puts a later local header after the central directory, the limit for the entry before it lands past cd_offset. Reads bounded by that limit could then take in directory bytes as entry data. I'm making cd_offset the baseline for every entry and taking the minimum with the next entry's offset when one exists. That keeps a single rule instead of two branches.

The existing check, which reports "two entries share the local header" when limit equals the current offset, still compares against the computed limit. With clamping, an entry other than the last starting exactly at cd_offset would now also give limit == at and trigger that message. That wording may be misleading, so it's worth a look, as are other sanity checks on local_offset versus cd_offset further down. A test should build an archive whose last local header offset points past the central directory and confirm that the preceding entry never reads into the directory.